When a module crashes a child process and the host runs it again under valgrind, the user only sees "no memory error found" if the crash came without a prior memory error. The crash's signal and stack are lost. We want the report to show the crash and its stack, so a crashing module can be diagnosed from that one run.

Today Command runs valgrind with -q. A crash with no memory error before it therefore prints nothing that FirstError picks up. Explain then says no memory error was found, and the stack of the signal that ended the program is lost. Dropping -q makes valgrind print its "Process terminating with default action of signal…" block with the stack. That is the report I want. Quiet mode cannot give me that, and filtering is simpler than parsing the crash some other way. The cost is that valgrind's banner and its closing summaries now show up too. FirstError has to skip the banner lines (Memcheck, Copyright, Using Valgrind, Command, Parent PID) until a report starts. It has to stop at HEAP SUMMARY, ERROR SUMMARY or "All heap blocks were freed" if no report has started, so that a clean run still gives "".

Explain should tell the two outcomes apart. A report that starts with "Process terminating" means no memory error came before the end. In that case it gives the crash's stack instead of calling it the first memory error. The empty message should also say there was no crash. The header comments need to describe this. Tests should pin down a few cases: banner plus signal block gives just the signal lines, and banner plus summaries gives "". The isolation test's one-line assertion probably needs loosening, because a checker report may now follow the first line.